The declarations of AttachObjectToCursor and DetachObjectFromCursor in this header are no longer wanted, and their definitions go with them. They should be dropped so the header stops advertising dead helpers and the remaining interface declares only functions that are still meant to be used.

This header declares AttachObjectToCursor and DetachObjectFromCursor next to ClearTooltip and the object-path helpers. Their definitions resolve a path from a location form, put the object on the game cursor manager or take it off, and keep the dotted path in the profile's cursorObjects list; an empty path detaches everything and clears the list. I am deleting those definitions, along with their file-local CursorPath helper, in the source file. A declaration left behind would still compile for callers and then fail only at link time, so both prototypes and their comment go too. FindInnermostLocation is going away in another file in the same cleanup.

I keep ResolveObjectPathFrom, GetObjectOwnerForm and ClearTooltip, because other code probably still uses them. Before deleting anything I need to grep the project for remaining callers of the two functions, scripts and tests included, and repoint them or remove them. A build that links cleanly is the main check. Existing cursor and save/load tests should still pass, which confirms nothing else still goes through these functions to reach the profile's cursorObjects list.